Each report that waits for a connection costs far more memory than its own text. Part of that is the completion attached to every post. It carries the failure log, the flush ledger, a copy of the outbox and the done callback, so it usually needs a heap allocation of its own. With many reports queued, this overhead eats into the waiting bounds and crowds out real reports. A waiting report should carry close to nothing beyond its body. Behaviour must not change: failure logging, the done callback, flush tickets, and keeping unsent droppable reports in the outbox.

Today Delivery::post hands http_.start a lambda that captures failures_ and ledger_ as shared_ptrs, the ticket, an Outbox copied from this->outbox() for droppable posts, and the done callback. That is several shared_ptrs plus a callable, which is too big to live inline in the completion object, so every waiting request pays for a separate allocation. Most posts have no done callback, and everything except the ticket is identical for all posts made while the outbox stays the same. The duplication is pointless.

My plan is to gather the failure coalescer, the ledger and the outbox into one record shared by all posts that use it. Its count is kept by hand with an atomic holders field, hold() and release(). The completion then captures just a raw pointer and the ticket, which should be small enough to stay inline. A shared_ptr looks like the obvious choice, but it is two pointers wide, and with the ticket the capture would probably no longer fit inline, which would defeat the purpose. For a post without done I start the request with the two-field lambda. With done, the callback is captured as well and may allocate. I accept that because those posts are less common. The body of the old completion moves unchanged into a const member, completed(ticket, done, response). A small RAII guard, Held, releases the context after that call, whichever branch it takes.

There are two contexts. The plain one is built in the constructor and never replaced; it serves kept posts (crash uploads stay on disk by themselves) and droppable posts when there is no outbox. The outbox context is created in setOutbox under outboxLock_ and replaced whenever the outbox changes. The old one is released after the lock is dropped. Posts already in flight still hold it, so they finish against the outbox that was current when they were made, just as the copied Outbox did before. heldContext checks hasOutbox_ first to skip the lock in the common case. Under the lock it falls back to the plain context if outboxContext_ has meanwhile become null.

Edge cases: a completion that never runs, because it was abandoned at exit or lives in a forked child, keeps its reference and the context leaks. That is preferable to freeing something a late completion might touch. In the outbox path, completed is const, so the scheduled keep task copies files and ledger rather than moving them. Those copies keep both alive after Held releases the context. Releasing the last reference from the session thread deletes the context there, and that must not reach back into Delivery. It holds only shared_ptrs and the Outbox, so it does not.

Delivery now owns raw pointers. It needs a destructor that releases both contexts, and copying must be deleted. The HTTP session's per-request overhead estimate should also drop to match, since the completion allocation no longer counts. That constant and its accounting live elsewhere and probably need re-measuring.

Tests should pin down several things. A droppable post that is never sent still ends up in the outbox and closes its ticket only after the file is written, so a flush covers it. Kept posts never reach the outbox. A done callback still gets false on failure or when kept. After setOutbox replaces or clears the outbox, in-flight posts use the outbox they started with. Contexts are freed once all completions have run and the Delivery is gone, which a leak checker or sanitizer run would show. Where the completion type exposes it, a test should also check that a done-less post does not allocate for its completion.